Starting a game never uses the graphics card. Drawing is always forced onto the processor, even though graphics-card drawing is the default setting. The reported DirectX version therefore stays meaningless. Starting a game should bring up the graphics-card device whenever the settings ask for it and the system pictures it needs are present. The reported version should reflect whether that worked. The start-up log should keep the device's own lines. A game that lacks the system pictures should still start quietly and draw on the processor, with no message box.

Right now StartEngine, after the sound thread and script timers, just clears g_gpuDrawing whenever it is set. It also zeroes g_d3dScaleFilter and sets g_smoothScaling to 1, as though initialisation had failed. Nothing ever sets the DirectX version. The comment in InitEngineTables still calls that value "0: none". I want to wire in the new device code in that same place: connect the GPU to the shell, try StartGpuDevice, then set g_directXVersion from HostDirectXVersion depending on whether g_gpuDrawing survived. The try has to come after the system report, because the report starts a fresh log and would erase the device's lines if it ran later. The threaded engine path also needs care. The frames take the GL context on the script thread, so that thread's lambda must unbind the device before it exits. ShutdownEngine must call ReleaseDirect3D after the workers stop.

In this test file, g_gpuDrawing is now a std::atomic, so the comparisons go through .load(). The existing default-start test has no cgsys pictures. It now means "device not made, fallback without a word". I expect g_gpuDrawing at 0, smooth scaling still 1, g_directXVersion at 0, and no message boxes. I want to confirm that the missing white.png only logs and never shows a box.

The new test writes 1×1 white and black PNGs through the image writer and starts a 320×240 game. I want it to pin down four things. Drawing stays on the GPU, and the version reads 9. The log, converted from CP932, contains the off-screen surface line for 320x240. "DirectX_VER = 0" comes before the Direct3D settings-initialised line, which proves the report was written before the device existed. No message boxes appear.